In the trend recorder window, the report commands stay greyed out: preview, print, the PDF, HTML, RTF, XLS and image exports, CSV, e-mail and the demonstration. Users cannot produce or send a trend report or run the demo. These commands should work, and report exports should start in the folder the program's report exports last used.

Right now TTrender holds back the report, its exports, CSV, e-mail and the demonstration. holdCommandsNotBuilt disables PrintPreview1, Print2, MenuItem2 and a row of buttons that runs from START1 and STOP1 through Preview, DemoMode and the export formats to CSV and CreateMail. The export page builds those buttons inline, and ScanNetwork1 goes straight to a hook. I'm moving all of this into a TrenderReport helper, reached through reportCommands(). The window owns it through a unique_ptr declared last, because it works on the members declared before it. Then the window is not carrying yet another pile of slots, and the pattern matches TrenderPlayback and TrenderDisplay. The hold list shrinks to the recorder's start and stop controls. The report helper fills the emptied export page. WindowRegistry sets its export folders through OutputFolders.

The demo needs extra care. Playback currently stops DemoTimer directly when it opens a file. I'm routing that through demo().Stop(). The new comment gives the reason: a recorder still counted as running would keep the show from restoring the selection. setDemoSelectionActive is added so the helper can clear the flag. The test checking greyed commands should now look only at START1 and STOP1. A test should also confirm that opening a trend file during the demo brings back the selection.